Each thermal solution routine's tests set up their own control constants by hand in their fixture's SetUp: Crank-Nicolson, the explicit stepping routines, Gear, Gear with the direct Jacobian, and modal. The refusals and the repeatability checks that every routine shares are moving into common table-driven tests. Those tables need to start each routine from exactly the constants its own tests use. Copying the values a second time would let the two drift apart. Each routine's starting constants should be defined once and used both by its own fixture and by the shared tables.

Today the Transient fixture's SetUp calls reset_run, then SLDINC, and then assigns a long run of GLOR, GLOI, GLOC and JOBINF values before fresh_listing. Stepping does the same with its own values: NLOOP 50, DTIMEI 0.5, DTMIN 1e-4, DTMAX 100, OUTINT 2. The Modal, GearSolution and SlgrdjSolution fixtures in their own files each carry another copy of this pattern. The shared contract tests in frame_contract_test.cpp and repeatable_test.cpp need one row per routine, and each row has to start from the same state as that routine's own tests. If the values exist only inside SetUp bodies, a table row cannot reach them and could only copy them.

I will pull each routine's constants into a plain inline function in this header, one per routine. A fixture base class or a mixin would not serve, because the contract tables hold rows that point at a setup function rather than subclass a fixture. A single function with parameters also seemed worse. The sets differ in more than their numbers: modal does not call SLDINC at all, Gear and SLGRDJ set no JOBINF.jobname, DAMPT, OUTIME or METHOD, and only Crank-Nicolson sets ARITH and DTROCA. Separate functions keep each routine's set readable as it stands today.

The fixtures keep their order of calls: reset_run first, then the constants, then fresh_listing. The constants functions therefore must not reset or open the listing themselves. That leaves the Transient and Stepping fixtures doing exactly what they did before. Modal keeps its DTIMEI of 123, which the routine replaces at the start, and the comment saying so goes with it.

The cyclic solution needs one more thing. It starts from the Crank-Nicolson constants, but its rows must also start with the submodel references cleared. Otherwise references left by an earlier row would carry over into the next. So the cyclic function calls the transient one and then ndssmd_reset_for_tests, and this header has to include modeldata/submodel_refs.h for that. I should check that the reset is cheap and idempotent, since it may now run many times in one test binary.

Elsewhere, the Modal, GearSolution and SlgrdjSolution SetUps call the new functions through the cn_test namespace, and their header comments point at frame_contract_test.cpp and repeatable_test.cpp in place of solver_contract_test.cpp. SLGRDJ's message table covered undefined NLOOP and RELXCA and the short work space. Those cases now belong to the frame contract rows, so that file keeps only the non-convergence case, which names S6CONV, and no longer needs cstring for memcpy. The result-bits test is being reworked to text goldens at the same time. It probably sets its own constants, but it is worth a look to see whether it should use these functions too.

For testing, the main check is that nothing moves. Every existing Transient, Stepping, Gear, SLGRDJ and modal test should pass unchanged, because the values are the same ones, only moved. The result-bits goldens must not shift either, since any change to a starting constant would show up there. The new contract rows should confirm that each routine refuses an undefined required constant and repeats bit for bit starting from these same constants. The cyclic row should show that submodel references left by a previous row do not leak into it.